The main-window placement tests read and write the four saved placement values (MainLeft, MainTop, MainWidth, MainHeight) in a long, repetitive way. Each test opens a QSettings scope, enters the "Settings" group and spells out one statement per key. The repetition hides what the tests check, and a failing expectation does not say clearly which key was wrong. The wanted outcome is shorter tests in which the key-to-value pairs sit together as data and each failure names its key. Behaviour and coverage must stay exactly as they are.

Today PlacementIsSavedOnCloseUnlessMinimised closes the window after moving it to 150,90 and resizing it to 800×600. It then opens a QSettings inside a block, calls beginGroup("Settings") and makes four EXPECT_EQ checks against the twip strings "2250", "1350", "12000" and "9000". After the minimised close it does the same again for MainLeft alone. ASavedPlacementIsFittedToTheScreens writes the four values of each case through a scoped QSettings with the same group. The data really is a small table of key and value, but the code spells it out line by line.

I'll loop over a braced list of std::pair of C strings and use structured bindings for key and value. Each pass makes a fresh default QSettings and addresses it with the "Settings/" prefix instead of beginGroup, since a group path in the key means the same thing. For the read checks I'll stream the key into the expectation, so a failure names MainLeft or MainTop and not just a line number. The single MainLeft check after the minimised close becomes one line with the full key. The writes in the fitting test use the same loop, with the values taken from c.left, c.top and so on.

One thing to be careful about: before, every QSettings ahead of a store.open() lived in a scope that closed before store.open() and the window rebuild. That is probably so the values are flushed to the backing store before the window reads them. A temporary QSettings() dies at the end of its full expression, so each write is still finished before the window is built. The pairs must deduce to pair<const char*, const char*>. In the fitting test c.left and friends are probably const char*, so the braced list should deduce one element type. I should check that it compiles.

The tests should still pin down the same thing: the saved twips after a normal close, that a minimised close leaves MainLeft at "2250", and the fitted geometry for each case. Nothing in the expected values changes. This is the same kind of tightening as the table-driven clean-ups in the other test files.